The new-game build tests check the world, roster, keys, item instances and the starting scene. They check nothing about the events a fresh game begins with. The side-event slots, the scenario event lines, the story quest giver, and the size of the save parts that store all of this can drift without any test failing. I want the new-game tests to pin down what a new game's events look like and how large those saved parts are. That should hold for the single build and also for every code in the sweep, so changes to event setup are caught early.

Right now the NewGameBuild fixture and the NewGameSweep parameterised test never look at event state. A build can assign duplicate side events, pick events outside the allowed areas, or leave scenario slots idle, and the tests still pass. The golden dump file is already gaining a DumpEvents section for side slots, used events, the story quest giver and scenario slots. That covers the recorded codes in detail but not the invariants that should hold for every code.

I'll add a helper, ExpectNewGameEvents, and call it from a new single-build test and from the sweep loop. Putting the checks in one helper rather than inlining them keeps the sweep and the focused test in agreement. The sweep covers many codes, so the checks have to be rules that hold for any code, not specific event numbers. For each of the kSideEventSlots entries in gSideEventSlots:
- eventNumber lies in 0..192 and no earlier slot holds the same number.
- The first step's areaNumber, read through GetEventRecord, is 1 through 5 or 21.
- state is 0.
- Only slot 0 carries a drawCredit of 1.

Every gEventSlots entry starts with state 1 and cursor step 1. These ranges and values are what I expect from the draw and start-up logic. I'll confirm them against the code before relying on them.

I also want the byte sizes of the save parts that hold event data. The helper runs WritePart01, WritePart18 and WritePart27 into a ByteWriter and compares the sizes to fixed values: 79349, 607 and 258473. A size check catches layout drift without duplicating the golden dumps. The sizes are presumably independent of the code, which is what lets them sit in the sweep. That needs the slot_part_codecs header, plus event_records for the slot types.

The focused test builds Request(0, 2, "0123456789"). It also checks the story quest: the giver's template type is 287, and ReadTownCellSafe(0, giverX, giverY) returns 1, meaning the giver stands on a street cell of the first town. That requires the town_maps and event_table headers. The type value is specific to this scenario, so that check stays out of the shared helper. In the sweep, ExpectNewGameEvents runs after the SCENE_FIELD assertion, once per built game. The ASSERTs on the event number range stop the loop before GetEventRecord is called with a bad index.